Every object carries a private record, and that record is bigger than it needs to be. The creation serial number, the walk/check stamp, the name-bucket index and a byte of flags each take a full field of their own, with padding around them. I want the record to fit in 104 bytes instead of the current 112. Memory use scales with the number of live objects, so one slot size smaller matters. Behaviour must not change: creation ordering, loop detection during tree walks, change-check caching and name-bucket bookkeeping should all work as they do now.

Today pKetrel holds a full 32-bit `serial`, an `unsigned stamp`, an `int8_t namebucket` and an `unsigned char flags`, and keeps its booleans in a separate run of one-bit fields. The flags byte has a single use: the `kChanged` bit, which records that the name or parent changed since the last check. Spread out like this, the small fields waste room, and the static_assert only promises 112 bytes. My plan is to pack them. The serial becomes a 26-bit bitfield that sits beside the bools, and `flags` gives way to a one-bit `changed`. The stamp becomes 24 bits and shares a word with an 8-bit `namebucket`, so the small fields fit in two words and the assert can be tightened to 104.

Narrower fields run out sooner, and that is the real work. A 24-bit stamp wraps after about sixteen million walks and checks, which a long session will easily reach. A plain `++stamps` would then hand out a stamp that some object still carries, and a walk could stop early as if it had gone round a loop. So every place that takes a stamp (`wouldLoop`, `appendFullName`, `checkFullNames`, `newWalkStamp`) has to go through one helper. When the counter reaches the limit, that helper clears every registered object's stamp and starts again from 1. This is sound because walks and checks never nest, so no walk is under way when the reset happens. The serial renumbering in registerObject also has to trigger at the 26-bit maximum instead of UINT32_MAX, and its comment should drop "four thousand million". Every `flags |= kChanged` and flag test becomes a plain `changed` assignment or read. I still need to confirm that each namebucket value, including the one for the unsorted list, fits in a signed 8-bit field.

Tests should check the following. A stamp rollover in the middle of a session does not break loop detection or stale the cached full names. Renumbering at the new serial limit keeps creation order. The size assert holds.